The fuzzer's name generator and mutator do not produce letters that share an upper case with a different letter, such as dotless ı next to I and i, long ſ next to s, or the micro sign µ next to Greek μ. Case-insensitive name comparison is most likely to break on exactly these, so the fuzzer should generate them and swap between them to exercise those paths.

Right now Alphabet() holds a fixed set of code units that includes u"\u0130", hyphen and space, but it has no plain s, long s (U+017F), micro sign (U+00B5) or Greek mu (U+03BC). Mutate() picks a position and one of five cases drawn from 0 to 4. Case 0 toggles ASCII case, case 3 writes É, and the default case erases a character. As a result, a random name almost never holds two different letters that upper-case to the same thing, and case folding is tested mostly against the simple ASCII cases. I add those four characters to the alphabet. I also widen the distribution to 0 to 5 and add a case 4 that replaces the character with a look-alike partner when it has one: i or I becomes ı, ı becomes I, s becomes ſ, ſ becomes S, and µ becomes μ.

Characters with no partner are left unchanged in that case, which is fine because mutations can be no-ops. The inner break leaves only the for loop, and a second break ends the switch. The erase branch is still the default, so it now has to be the draw of 5. Tests or checks that compare case-insensitive equality against a reference probably need a look, so that pairs like ſ/s and µ/μ are held to whatever the reference defines.